When a store file operation fails on a bad disk, the user sees only a generic message such as "备份失败，请重新操作", which gives no reason. The system's reason (for example a disk read/write error) should be kept per thread. That way, messages about failed backups and kept changes can name the disk fault.

In the store's detail code, SystemErrorText() turns the current errno into text and returns it. Nothing remembers it afterwards. A caller that only learns later that a routine failed, such as a note beside a kept change, cannot recover the system reason. The routine's own error text (LastStoreError) carries the routine's words, not just the disk's reason.

The fix is for SystemErrorText() to also store its result in a thread_local string in an anonymous namespace. A public accessor, LastStoreSystemError(), returns a const reference to that string and is declared next to LastStoreError in the header.

I use thread_local rather than a shared global so that one thread's failure never shows up in another thread's message. This matches how the fs layer keeps t_folderError and the new t_fileError.

Because the accessor returns a reference, its contents change on that thread's next call to SystemErrorText(). Callers should copy it before doing more work.

The value is only set when a failure goes through SystemErrorText(). Nothing visible here clears it, so an old reason can probably remain after a later failure that does not pass through that function, and callers may see that stale text. I still need to check which store routines call it.

A test should force a read failure with FailReadsForTesting and check that LastStoreSystemError() is non-empty on that thread. It should also check that the string stays empty on a fresh thread.